Visits that are saved while the salon's server is unreachable sit in the station's outbox until they can be sent. A backup and restore of the station's data folder does not carry that outbox today. As a result, unsent visits are lost after a restore, and the server can no longer recognise the station. The backup has to include the outbox so that a restored station keeps both.

DataFolder::changeableEntries() lists the entries under the data folder that belong to the station rather than the program: the two .mdb files, Setup.ini, the presetting file and image folders, Guests-Image and Reports. I expect backup and restore work from this list, so anything missing from it is not carried across. The outbox that holds visits waiting for the server lives under the data folder as "Outbox", and it isn't in the list. It also holds a file the server probably uses to identify the station, so losing it costs more than the pending visits.

Adding "Outbox" to the list is the simplest fix. The other option would be special handling inside the backup code, and it's better to keep one list as the single source. I'll add a comment saying what Outbox holds. Seeding probably reads this list too, so that path needs a look to confirm an Outbox folder that doesn't exist yet is tolerated. The backup test should write Outbox/station at the old station and check that the restored station reads back the same bytes.